Edits in the overview's option panels (the list options and the automatic-placement conditions) are saved with the timetable's settings. Today they do not mark the timetable as changed, so quitting or opening another timetable does not offer to save them, and the edits can be lost silently.

Right now PlacementConditionsPanel only writes user edits into boxes. Its text boxes, check boxes and the together-subjects editor have no way to tell the main window that anything happened. The list options panel already has an edited callback, which MainWindow uses to store the options and rebuild the overview. I'll give this panel the same kind of std::function<void()> edited. Each control's handler updates boxes first and then calls edited. Text handlers return early while showing_ is set, so show_boxes does not fire edited, and the header comment should say that. The check boxes react to clicked, which programmatic filling probably doesn't emit.

In MainWindow, both callbacks will call a shared mark_option_edit. It sets session.modified only when the timetable holds something to save, so an empty timetable never prompts. For list options I'll compare alt_options before and after storing. That way retyping an equivalent value such as "080" for "80" doesn't count as a change. The test should go through each kind of control for a timetable with and without something to save, refill the panels before each edit, and check that modified follows. It should also check that the equivalent retyping leaves modified false.